Ordinary users can currently change any test, in any subject: they can delete a whole test or set a subject's full marks even when they teach a different subject, or should only view. Limit these record-level changes to the subjects a user may change, and refuse them entirely for read-only users.

Right now `remove` and `setFullMarks` check only two things, the transaction and `TestLocks::guard`. Anyone who reaches them can delete a whole test or rewrite a subject's full marks. The user dialog now stores per-user subjects and a read-only flag, and the score table and fill form grey out columns the user may not change. The record-level operations underneath those screens, though, still trust the caller.

I'll put the rights check next to the lock check in both functions, after the lock guard and before fetching the test. For `setFullMarks` I ask `UserRights::guard` about the one subject name taken from `Schema::subjects()[subject]`. Deleting a test touches every subject, so `remove` calls `guardAll()`, which probably refuses anyone who is limited at all. Checking only in the UI would leave other callers open. A test should cover these cases: a read-only user is refused both operations, a user limited to one subject can set marks for that subject but not another, and that limited user cannot remove a test.